A full redraw is slow when there are many captions. Each caption is measured prefix by prefix, and every measurement builds new font metrics and measures the whole string again. Text measurement should be cheap enough that redraws stay quick. The measured widths must also match the width of the text as drawn.

Right now textPixelWidth constructs a QFontMetrics from m_font on every call and asks for horizontalAdvance of the whole string. textHeight also builds a fresh QFontMetrics just to read height(). Captions are measured prefix by prefix, so the same characters get measured again and again, and the metrics object gets rebuilt each time. I'll cache each character's advance in pixels. Codes under 256 go in a fixed array, filled with -1 to mean "not yet measured". Any other char16_t goes in a QHash. The line height gets cached as well. QFontMetrics is only built lazily, the first time there is something to measure.

Summing per-character advances only equals whole-string width when kerning is absent. So captionFont turns kerning off, which keeps drawn width equal to measured width. Caches go stale whenever the font changes. That means setFont has to move out of line and reset all three caches, and the constructor has to call setFont instead of initialising m_font directly so the array starts out filled with -1. Surrogate pairs get summed per code unit, which is probably acceptable. A test should pin down three things: the summed width matches QFontMetrics::horizontalAdvance for a kerning-free font, both Latin and non-Latin characters are cached correctly, and the widths update after setFont.